The board command codes (prepare, feed in/out, motor, sensor, flash, encrypt, power off, module, detain and so on) are redefined as local constants in many device source files. The copies can drift apart. We want one shared definition that every device file uses, so a code is fixed in one place.

This file declares its own kPrepare, kFeedIn, kFeedOut, kFeedOutStop, kMotorRun, kSensorRead, kMotorStop, kFlashRead, kFlashWrite, kEncrypt and kPowerOff as short constants in an anonymous namespace. Other device files repeat some of the same names with the same values, for example kPrepare = 0x4003 and kFeedOut = 0x4002. kqDevTransfer even keeps its own copies as static class members. That duplication is how one file could end up sending a different code from another. I'll move all of them into a single header, mechanism/BoardCommands.h, inside a boardcmd namespace. Each file then includes the header and pulls the names in with a using-directive inside its anonymous namespace, so call sites keep the bare names and nothing else in the file has to change.

The timeouts (kMotorTimeoutMs, kFlashTimeoutMs) and kEncryptDataMax stay local, because they belong to this file and are not wire codes. The shared header has to carry exactly the present values and types (short), or the bytes sent change. In the files that still keep local constants, such as kPauseMs or kError, those names must not collide with anything in boardcmd. A test should check that each code in boardcmd matches the value it had before.